The trim tab only simulates a laser cut on the coarse grid cells. Users want to know what the cut does to the drawn shape itself, with a real kerf width in µm entered in a "Schnittbreite in µm" field (left empty means one cell). For each cut cell they want the resistance of the drawn shape, computed on ever finer cells and carried to a continuum value with its error, listed next to the grid's value. All of this should be in German. The refinement summary also says nothing when the analysis solver and the exact solver disagree on the grid's R, and two new refinement endings have no text yet.

This file holds the German texts for trimming and refinement. EndText maps each RefinementEnd to a sentence and returns an empty string for any value it has no case for. The refinement now stops in two further ways, on a node limit and when the current path runs through a corner contact. Without cases for those, the summary would end on an empty line. I add one sentence for each. RefinementSummary prints the grid's R, taking the exact calculation when grid_r exists and the k = 1 analysis level otherwise. It then prints the relative difference to the estimate.

One gap is that when both numbers exist, nobody sees whether they agree. The exact model's insulator can leak across thin gaps, and film can be left out, so the two can differ by more than rounding. When grid_r is present I compute levels.front().r / grid_r − 1. If its magnitude is above 1e-6, I add a line giving the analysis R and that relative offset. Below that threshold the line stays away, so normal output does not change.

The main need is the drawn-shape sweep. The kerf field needs a parser that returns cells plus a problem string, not an exception or a bare optional, so the tab can show the German reason. Text that is blank or only spaces and tabs keeps the default of one cell. Otherwise I reuse ParseFieldNumber from the field panel. A value that is not a number, not finite, or not greater than 0 gets a fixed message. A positive width is divided by the cell pitch, and KerfSplit decides whether that fraction can be drawn. It must be a whole number of parts of a cell split n × n, with n up to kMaxKerfSplit. When it cannot, the message names the width and pitch and suggests the pitch or half of it. So 30 µm at a 100 µm pitch is refused, while 50, 25 and 150 pass.

For the result I want a short summary plus a table, not everything in one label. The summary lists the k of each level, or says there is none. If the uncut shape has no value it stops there with the end reason. Otherwise it gives the uncut R, the R after the last cell that still has a value, and, if the shape was severed, the step from which no value exists. That last part uses ContactInPathText in German when a contact is known. The end reason names the next k, which is twice the last level's k, or first_k if there are no levels. NotSolvable falls through to the film status text. Estimates are printed as value ± error in Ohm.

The table has one row per grid step. It shows the step number, the grid R and, where the shape step is available, the shape R and its error. Otherwise it shows a dash, because the shape sweep may stop earlier than the grid's. Keeping these as plain functions, not formatting inside TrimTab, lets them be tested without widgets. The tab then only adds the field, the checkbox and a four-column table. The CSV export and the English report get matching columns elsewhere.

Tests should pin down the kerf cases: empty, blank, whole-cell, fractional, zero, negative, garbage, inf and an undrawable width. They should also check the exact "größer als 0" message and the "nicht genau zeichnen" phrase. For a plunge across a strip, the table should have one row per grid step with step numbers 1 to n. Its shape column should equal the %.9g rendering of the estimate, and the uncut R should match the grid's r0.